Saving terrain through a save set asks too much of each writer. Today a writer must ask the set whether a test fault applies to it, open its own temporary, fake a failed write when told to, seal the temporary while keeping its folder open, and only then hand it over. Tests, in turn, drive four separate switches and must remember to turn each one back off. Writers should only get a file from the set, write it, and give it back. Tests should set every fault a save meets at once and clear them all together, so no switch is left on by mistake.

Right now `terrain_write_file` calls `save_set_file_starts` to learn at which stage the test switch fails its file. When that stage is 0, it skips opening the file. When it is 1, it forces `wrote` to false. It then calls `fresh_file_seal_held` itself, and only if that succeeds does it call `save_set_add` with the sealed temporary. So the fault logic and the seal-and-hold protocol leak into every writer. Inside the set, `pending_file` copies the folder, leaf, temporary leaf and shown path out of the `fresh_file`. The faults live in four loose globals, and `link_call` is a function pointer that gets swapped out.

I want the set to own the whole life of a writer's file. `save_set_open` opens the fresh temporary for the target's data name and returns 0 when it does not open, which is also where fail stage 0 belongs. `save_set_add` takes `wrote`, applies fail stage 1, seals the temporary and takes it over with its folder held. It returns 0 when the seal fails, with the temporary removed. The writer then shrinks to a single condition and still calls `save_set_fail` on any failure. `pending_file` can hold the `fresh_file` itself and read `place.folder`, `place.leaf` and `place.target`, instead of copying them.

For the switches, I could keep separate setters, but each test would still have to undo each one. A single `save_set_faults` struct with defaults (0, 0, -1, null, null), set in one call, fits better. A designated initializer states exactly what a run meets, and `{}` clears everything. One point needs care: every call replaces the whole set of faults. So the stop test must pass `.link = link` in each call, both when it arms a stop and when it resets, or the refusing link call drops out halfway through. `link_call` should now check `faults.link` first and otherwise call `linkat`.

The test calls in the editor save tests need to move to the new form. Besides that, I need to check who else calls `save_set_file_starts` or the old setters. The tests should keep pinning down two things. In OneSetReplacesAllOrNothing, each (file, stage) pair must still leave all files old or all new. In AStopAtAnyStepLeavesEachFileOldOrNew, a stop at any step, with links refused or allowed, must leave each file either old or new.